The coupler-point analyses (the point at one crank angle, the table of points, and the traced path) can only be computed through the mechanism object. They work by moving its solver's crank angle and working fields. So the report and the command line have to save and restore that state around every sweep, and they cannot work from a plain description of the linkage. I want these figures computed from the linkage's values alone. The interactive window must see the same results as now, and its solver must still end up at the same angle it does today, including after a failure.

Today `CouplerAt` loads the solver, calls `SolveAt(Phi1)` and reads the point from `FCal`. `CouplerTablePieces` runs each piece of angles through `SolveSweep`. It copies `FCal` into a local, loads each solved position into it and computes the point. On an `EVarnelError` it copies that local back into `FCal`, so the solver stays at the failing angle, and it rethrows. A sweep failure is rethrown only after the solved rows are built, and `Piece` is never called for a piece that failed. `CouplerPath` does the most inline work. It starts from `GeometryCal`, takes the crank angle from `PP[0]` and asks `LinkageCharacteristics` for the crank's range. It widens `To` by 360 when the range wraps, then sweeps `PathSteps + 1` angles, each computed from the two ends rather than accumulated. It skips positions with no point and marks the path closed when the crank turns fully.

The problem is that all of this lives in the mechanism's mutable state. The report currently has to guard itself with a restore struct for the solver angle and `FCurveFrom`/`FCurveTo`. The command line has to load the solver and catch errors just to learn the failing angle. I am moving the computations to functions that take a linkage value: lengths, frame direction, side, crank speed and coupler offsets. The report and the command line call those functions directly, and the row and sample types leave this class's header. `MaxTableSteps` stays on the class but is defined from the shared limit, so the two cannot drift apart.

I could have kept `FCal` as the carrier and just copied it for the report. That would leave every caller still depending on the solver's field layout, so I am building the value from the mechanism instead. The interactive side depends on where the solver is left, so the class methods keep that behaviour explicitly. `CouplerAt` runs the analysis under a guard that, on a failure, leaves the solver at the failing angle. On success it leaves the solver at `Phi1`, as `SolveAt` did. `CouplerTablePieces` moves the solver to each piece's last row before handing the piece on, so a consumer that reads the solver mid-table still sees it where the old sweep left it.

Some edge cases need care. The table still loads the solver only when `Steps` is within 0 and `MaxTableSteps`. Out-of-range counts are probably rejected by the shared code, and the solver should not be touched before that happens. I read `Rows.back()` on every piece, which relies on pieces never being empty; I need to confirm this in the shared piecing. The path's cache key is now built from the linkage value, with the side cast to int. That value has to match what `GeometryCal` gave, or the cache will miss or go stale.

`CouplerPointOnCanvas` becomes a call to a shared offset helper, measured from B toward C. When B and C coincide, the helper has no direction and returns nothing. The fallback adds P and Q straight to B, which is exactly what the old unit vector of (1, 0) produced. This is the "coupler of no length points along x" rule.

Tests should pin several things. `CouplerAt` must give the same state as before and leave the solver at `Phi1`. After a failure, the solver must sit at the failing angle and the error must carry that angle. A multi-piece table must deliver the same rows as before, with the solver at the last row after each piece. For the path, the point count and closed flag should be checked for both a full-turn crank and a rocking crank whose range wraps past 360. The canvas point should be checked with a zero-length coupler. Finally, a report built twice in a row must leave the mechanism's crank angle and curve range unchanged.